The helpers that read and write GStreamer element properties call their GParamSpec pointers "spec", and the lists returned by g_object_class_list_properties "specs". Those names are easy to confuse with other kinds of "spec" in a media codebase. They also differ from the usual GLib/GStreamer name, "pspec", which readers of this code will recognise from the library documentation and from other GObject code. I want these variables named consistently with that convention across the property helpers. The behaviour of the property page, reading and writing must stay exactly the same.

The file holds a set of helpers in the GstElementProperties namespace. Most sit in an anonymous namespace: isHousekeeping, changeableNow, fillRange and fromVariant. The entry points are hasPropertyPage, read and write, which work on a GstElement. Each of them takes or walks over GParamSpec pointers. The parameter is called spec, and the array from g_object_class_list_properties is called specs. The logic is simple. Skip "name" and "parent". Check writability against G_PARAM_CONSTRUCT_ONLY and the GST_PARAM_MUTABLE_READY/PAUSED flags relative to the element's current state. Copy min/max per fundamental type. Range-check a QVariant before filling a GValue.

Nothing is broken functionally. The problem is readability. "spec" is generic, and in code that builds MediaEngine::FilterProperty objects for a dialog it does not say that the thing is a GLib parameter specification. "pspec" is the name GLib uses for GParamSpec* in its own signatures and docs, for example g_param_spec_get_blurb(pspec). Using it makes the type obvious at each use site without looking up the declaration. Probably other GObject-facing code in the project already uses that name too, but I would still need to check that before claiming the two are consistent.

I am doing a mechanical, whole-file rename: spec becomes pspec in every function parameter and local, and specs becomes pspecs for the listed arrays. I considered renaming only the public-facing functions, or only parameters and not locals. That would leave the file half in one style, which is worse than either. Wrapping the pointer in a typedef or a small struct would also be overkill for a naming fix. A plain rename also leaves the G_PARAM_SPEC_* cast macros, the flag tests and the g_free of the array untouched apart from the identifier.

Because this is a rename, the main risk is a collision or a missed occurrence. The per-type locals in fromVariant are named s, the output property is p, the counter is count, and the GValue wrapper is holder. None of them clash with pspec. In hasPropertyPage the loop variable is const GParamSpec * and in read it is non-const; I keep those qualifiers as they are. The g_free calls must free pspecs, the array, and not an individual pspec. In write, pspec comes from g_object_class_find_property and is not freed, and that stays so. A missed occurrence would simply fail to compile, so the compiler catches that class of mistake.

The public signatures of hasPropertyPage, read and write take only the element, property name and value. Any header should therefore need no change for this file. I would still grep the project for other GParamSpec variables named spec, so the convention is applied wherever this kind of code lives and not just here.

No new tests are needed, because behaviour is meant to be identical. The existing coverage, or a quick one if there is none, should pin down a few things. read skips "name" and "parent" and unreadable or unsupported types. write rejects out-of-range numeric values and flag bits outside the class mask. write refuses properties that are construct-only or not mutable in the element's current state. Enum properties expose their nicks as choices. If those still pass after the rename, the change has done what it should.